Computed scales on this keyboard do not sound like the hand-made ones. When no side holds both voices of a third or sixth, the whole pair jumps an octave, while the hand-made thirds move only the voice that must (A5 over C#5). The starting tonic is also picked only by how few pitches are missing, so some runs start where many steps in a row are played an octave away, and the scale replays a block instead of climbing. Computed scales should climb with at most lone dips, and thirds should keep both voices at their own pitches wherever one of them can stay.

Today lowestFittingTonic walks the tonics from 48 plus the scale's tonic class up to 96 in octaves. For each one it counts the pitches the keyboard lacks on either side, and it keeps the lowest tonic with the fewest. Then choicesFor tries the wanted pair at shifts of 0, the octave toward the middle of the run, the other octave, and two octaves toward the middle. Each shift moves both voices together, and each is tried on the asked side and then on the other side. The result is faithful to intervals but not to what a player does. It moves a voice that the keyboard could have played in place. It also knows nothing about how the line moves, so the chosen tonic can put a long stretch below or above the keyboard, where every step is substituted and the run repeats itself an octave off.

Two things need fixing: where a step is placed, and which tonic the run starts on. For placement, I give each voice its own shift ladder in the same order as before: none, toward the middle, away, two toward. The toward direction now comes from that voice's own wanted pitch. I then search pairs of ladder indices so that the least total disturbance comes first. Level by level, the larger of the two indices is fixed, pairs with a smaller sum come first, and the second voice moves before the first. A single voice then tries only index 0 for the second. This keeps the old order for each voice, and it finds "one voice up an octave" before "both up an octave". The E-flat minor third that needed two octaves is still reachable at the last level.

To make this cheap, I build a per-pitch mask of sides, 1 for pulling and 2 for pushing, once from the pitch table. Label slots are skipped and the pitch is bounds-checked, with anything out of range reading as 0. A placement returns the played pair and a side, or side -1 when nothing fits. PULL_PUSH accepts either bit. After placement, cheapestFingering still calls choicesOnSide on the placed pitches and side, so the dynamic programming over buttons stays as it is. It throws as before when a step has no placement.

For the tonic, counting missing pitches is the wrong measure. A single displaced step is one dip, but a run of n displaced steps replays a block, so I charge n² per run. I compute that by adding 2·run−1 while the run lasts, tracking runs on the first voice being played away from its wanted pitch. Missing pitches then only break ties, weighted far below runs. An unplayable run costs 1<<30. Equal costs keep the lowest tonic, because the comparison is strict and the first tonic sets the baseline. Placement for costing uses PULL_PUSH, so the tonic is the same for every direction, as it was. I could have kept the old lowest tonic and tuned only placement, but the replays come from the tonic choice itself.

Edge cases to watch: with one voice, the second shift stays 0 and its mask is treated as both sides. The mask must be bounds-checked for shifted pitches beyond the table. The fixed 160 size is probably enough for these MIDI ranges, but it deserves a look.

The test that reads lowestFittingTonic has to call bestTonic instead. It must also allow each voice its own octave shift, still only where no side holds the pair at its own pitches. I want a new test to pin down the climb on the first voice: no step repeats the previous pitch, no two falls in a row, and no four consecutive steps replay four earlier ones.